Unit conversion and system colour helpers currently sit inside the gradient strip code, so the card sheet renderer reaches into the gradient namespace for twips-to-pixels conversion and system colours. It also keeps its own centipoint-to-pixel font sizing. The default 96 dpi is repeated as a bare literal in several signatures. I want these display concerns shared from one neutral place, with a single named default dpi, and with pixel results unchanged.

Today the gradient strip file defines TwipsToPixels. It rounds twips × dpi / 1440 with std::nearbyint, so halves go to even. The same file uses ToQColor and SystemColour from gradient/SystemColours.h. The card code pulls TwipsToPixels in with a using-declaration from gradient. CardFonts carries its own FontPixelSize, which uses std::lround on centipoints × dpi / 7200. The default dpi of 96 is written out by hand in Resize, WidthInPixels, HeightInPixels, SheetPixelSize and the SheetRenderer constructor. None of this is gradient-specific, and the card module depending on gradient for units is the wrong direction.

I'll move the conversions and system colours into a display module, with a Units header and a relocated SystemColours header. In the gradient strip I drop the local TwipsToPixels and qualify calls as display::TwipsToPixels, display::ToQColor and display::SystemColour. That includes the kDefaultForeColor constexpr, so display's SystemColour has to stay constexpr. The 96 defaults become display::kDefaultDpi. CardFonts switches to display::CentipointsToPixels. Its rounding must stay lround, which rounds halves away from zero, and must not become nearbyint. The twips rule must keep halves-to-even. The two rules differ on purpose and both need to survive the move.

The card's using-declaration now points at display. The engine tests update their SystemColour references. Tests should pin the exact-half cases for both conversions at 96 and 120 dpi. They should also check that the sheet size stays 720 × 633 at 96 dpi and 900 × 791 at 120, and that the system colour table values are unchanged.